Today the executable only prepares its environment: it sets the working directory, opens the log, installs the crash handler, gathers system information and takes the single-instance lock. Then it prints that the game itself is not built and exits. The game core now exists, so the entry point should bring it up, run the main loop until the game is told to quit, and tear everything down cleanly. The command line should also accept a film to play and a mode that replays the stored check films and reports whether each stays in sync. Unknown arguments should be refused with a usage line and a distinct exit status.

Right now main handles "--version" by printing the version string. For anything else it sets the working directory, opens the log with a header built from argv, and initializes the crash handler and system information. It then tries acquire_single_instance_lock, and on failure it logs, shows a message box and returns 1. Otherwise it logs that the core is not built, prints a note and releases the lock, the crash handler and the log in that order. Nothing else from argv is looked at, so any extra argument is silently ignored.

The need is simply that the core is built. initialize_vesk walks the start-up steps, logs each one that has a procedure and stops at the first that fails. The game states and the time record exist, so main has to become the driver. It has to register whatever subsystems are built, start the core, pick the first state or start a film, loop on update_everything until game_->state reaches _game_state_quit, and release things in reverse. Hooks go through get_core_procedures and every pointer can be null, because the core is meant to run with subsystems missing. Every call through core gets a null check.

For the command line I want one small parser that returns a mode, not a chain of strcmp calls in main. No argument means normal start. Exactly one argument is "--version", "--oos_check", or a film path. More than one argument, any other "--" option, or an empty string is bad arguments. Bad arguments get a usage line on stderr and exit status 2 before anything touches the log or the working directory, the same way "--version" exits early. The out-of-sync check runs headless, so set_vesk_headless has to be called before initialize_vesk.

Teardown is shared by several exits: start-up failure, a failed patch check, and the normal end. So I'm putting it in one release_environment that disposes the poweruser settings, the lock, the crash handler and the log. I'm dropping the explicit lock acquisition and its message box from main. The single-instance lock still gets released there, so it has to be taken somewhere else, probably as a start-up step. I need to confirm that before relying on it. The patch check runs after the first state is chosen and the keyboard queue is on. It returns 11 so a missing patch is distinguishable from a start-up failure (1) and bad arguments (2).

One edge case is a normal start where nothing asks for a state change on the first pass. The state would stay _game_state_starting_up forever and the loop would never end. So inside the loop, if no change is pending and the state is still starting up, I request quit. set_game_state refuses starting_up itself but accepts quit. If a film fails to start, status becomes 1 and the loop is skipped, though teardown still runs. After the loop a nonzero get_vesk_exit_status overrides status. The keyboard queue is switched off at the very beginning and again on the way out, dialogs are closed, and the map is disposed before the environment goes.

Tests should cover the parser's mapping, including an empty argument, "--foo" and two arguments all giving status 2 with usage. They should check that "--version" never opens the log. A normal start with no first state should quit after one pass with status 0. A bad film path should return 1 and still close the log. A failed patch check should return 11 with everything released.